Reading kept rows back is slower than it should be. `Cell` runs once for every fetched cell, and each call repeats the same block lookup, offset arithmetic and bounds checks that only change when the row changes. Cell reads should cost little more than reading the stored value.

Reads outside the rows also need tightening. Before any `Seek`, `Cell` should return Null instead of quietly returning the first row. After seeking past the last row, to a negative row, or to a row whose block has already been freed, it should also return Null.

Today `Seek` frees the blocks before the sought row and records only `at_`, the sought row's first cell within the current block. Every `Cell` call then checks `column` and `current_`, indexes into `blocks_`, recomputes the byte start, copies the date or builds a substring, and it does all this out of line. Because `at_` starts at 0, a `Cell` call before any `Seek` reads row 0. A negative row, or one before `starts_[current_]`, turns into a huge `size_t` offset, and only the later size check catches it. I want to do the row-level work once in `Seek`. It will resolve pointers to the row's ends and kinds, the byte start of its first cell, the block's bytes, and how many of its cells exist, taking the minimum of `columns_` and what remains in `Kinds`. `Cell` then shrinks to one bound check against that count plus direct reads, small enough to define inline in the header.

The header will then need `<cstring>`. This file swaps it for `<algorithm>` to get `std::min`. `Seek` clears the cell count first, so every early return (no columns, no blocks, negative row, a row before the kept ones, an offset past the block) leaves `Cell` reading Null. The pointers stay valid until the next `Seek` frees blocks. Adding rows after reading has begun could probably reallocate them, so the header comment should say that rows are read once they are all kept. Tests should check Null before the first `Seek` and after seeking to `Rows()`.